The engine connector holds a shared reference to the GUI client, so it keeps the client alive. Nothing tells the application when the engine link drops or how the reconnection that follows ends. The connector should only observe its listener: the application may destroy it at any moment, and the connector must then drop events quietly instead of using a dead object. The application also needs to hear, on the GUI thread, that a link was lost and what result the following attempt produced. Without that it cannot show the state to the user. Stray public hooks that only internals use should stop being public.

Right now `connect` takes a `std::shared_ptr<GuiClient>` and stores it in `guiClient_`. `disconnect` and the destructor release it. The `GuiAppSocket` dispatcher is built from `*this`, and it reaches the engine's events through the public `listener()`. It also calls the public `setConnected()` when a ping answers. `setGuiNotifier()` is a no-op that just returns success. The connector is not a `QObject`, so it keeps a separate `anchor_` object as the context for queued calls and a heap `QTimer` for the link check. It asks the launcher directly whether the license engine runs and compares the holder string itself.

Owning the client is the root problem. The connector extends the client's lifetime, and the client has no say in when its events stop. The contract I want is this: the connector never owns the listener, and once the listener is gone its events are simply dropped. Apart from the engine's messages, the application also needs a report once per lost link and the result of the attempt that follows. `GuiClient` has no such hooks today.

I'll define a small listener interface that extends `IGuiAppSocketListener` with `reportEngineConnectionLost` and `reportEngineReconnectFinished(const ErrorCode&)`. `connect` will take a `std::weak_ptr` to it. A weak pointer fits better than a raw pointer plus a detach call, because the listener can vanish without warning and each use can lock it. `GuiAppSocket` will stop depending on the connector. Instead it gets a "connected" callback and the weak listener. That makes `listener()` and the public `setConnected()` unnecessary; `setConnected` becomes private and `setGuiNotifier` goes. The connector itself becomes a `QObject` with `Q_OBJECT`. That replaces `anchor_`, and `linkCheck_` becomes a plain member timer parented to `this`. As a member it is destroyed before the `QObject` base, so it leaves its parent cleanly. I'm also moving the "is our engine still the one holding the lock" check into an `EngineLocator` built over `launcher_`, so `engineHolds` just calls `stillRunning`.

There are a few edge cases. `connect` recreates `launcher_`, so it has to recreate `locator_` right after, because the locator references the launcher. For the same reason the destructor must reset `locator_` before `launcher_`. When the connector lets the listener go, on `disconnect` or elsewhere, it must clear its own weak pointer and also tell the dispatcher to drop its copy. Otherwise the dispatcher could still deliver events to a listener the connector has released. A private `releaseListener` will do both. If the listener expires in the middle of an attempt, the attempt should still finish normally, and only the reports get lost. The lost-link report should come from `onLinkLost`, probably before the new attempt starts, so it fires exactly once per loss.

Other code has to change with this. `GuiAppSocket` needs the new constructor and a `dropListener`. `EngineLocator` needs `stillRunning`. `GuiClient`, or whatever the application hands over, probably has to implement the new interface and be passed as a weak pointer. Any callers of `setGuiNotifier`, `listener()` or `setConnected()` need a look. The build must run moc on this header now.

For tests, the dispatcher test can now build a `GuiAppSocket` from an empty callback and the client, with no connector at all. It should confirm that each message row reaches the client just as it does through the wire. Further tests should cover these points: once the listener is destroyed, events are dropped without a crash; after a lost link the listener gets one `reportEngineConnectionLost` and then one `reportEngineReconnectFinished` carrying the attempt's result; and after `disconnect` the listener receives nothing more.